The source formatting is inconsistent across the project. Some files open namespaces and classes with the brace on its own line. Others put short if bodies on the same line as the condition, and long boolean chains are wrapped at different widths. The code should follow one style so that formatting noise stops showing up in reviews and unrelated edits don't reflow neighbouring lines. Behaviour must not change.

In ReadEntryRecord the single `ok` expression chains the reader calls with &&. In order, it reads eight readInt16 fields (Measure, Kind, XPos, CellEnd, BeatUnit, Beats, Width, BeamCode), then BarCode, left, right and Chord through readText, then Frets[1] to Frets[6]. It is wrapped with continuation lines aligned under the first operand, at a narrower width than the rest of the project now uses. Under the project-wide style (a longer column limit, with a break after the assignment and a uniform indent), the same chain packs onto six lines instead of eight.

This is whitespace only, and I must keep it that way. The order of the reads and the short-circuiting both matter: a failed read must stop the later ones. e.LeftHand.set(left) and e.RightHand.set(right) still run after the expression whatever `ok` holds, and `ok` is still what the function returns. I am not merging this into a loop or a helper, because that would be a logic change hiding inside a formatting pass. The same pass touches other files: it puts namespace and class braces on the opening line, splits single-line if bodies onto their own lines, aligns runs of trailing comments with a single space before the longest line's comment, and reflows test initializer lists. No new test is needed. The existing reader and layout tests should pass unchanged, and a formatter check on the tree should report no differences.